Tag names such as "pickUpItem", "plane", "player" and "gameSpace" are typed as raw string literals in many places. These include the plane AI's pick-up search, powerup spawning and departed-copy cleanup. A typo silently breaks matching, and nothing ties the spellings together. The tags should come from one shared definition so every use agrees.

Right now PlaneDecisionTree::initialize builds its fetch leaf with FindPowerup(ai, "pickUpItem"). The same spelling is typed again in the powerup spawner, which labels items, and in removeCopy, which leaves pick-ups in the sky. If any one of these drifts, the AI stops finding pick-ups and nothing at compile time catches it. I'm moving the common tags into game/common/Tags.h and pointing each use at the tags:: constant. I'm not wrapping them in kit::tagId ids, because FindPowerup and kit::Label still take names. The change here is just the include plus tags::pickUpItem.

Some literals stay as they are for now, including "healthPickUpItem" in the same tree and "cameraFocus". I'll convert only what the header defines rather than invent new tags mid-change. The tags:: values must spell exactly what the old literals did. A test should check that a spawned powerup carries the pickUpItem label and that the AI's fetch leaf still finds it.